Resolving a value deeply, as is done for the document information dictionary, can run away on a small hostile file. When each object names the next one twice, level after level, the resolved copy doubles at every level: forty levels mean about 2^40 paths. Loading then never finishes or runs out of memory. Every occurrence of an unstored object is also read from the file again. The work should stay bounded. Past a fixed limit, loading should warn and read the rest as null rather than hang. Cycles should still resolve to null, and each object should be read from the file only once per resolution.

Today `ResolveDeep` is a recursive lambda. It copies arrays and dictionaries item by item, unwraps indirect objects and follows references. The keys on the current path sit in a vector, so a reference back into its own path becomes null. Nesting beyond `TvxPDFStreamReader::kMaxNesting` throws `ENestingTooDeep`. A reference the store does not hold is fetched through `FetchObject` each time it is met, and the fetched result is dropped once its content has been copied.

Cycle detection only stops infinite recursion. It does nothing about sharing. An object reached along many paths is copied once per path, so a graph with two edges to the same child at every level produces a copy whose size is exponential in the depth. The depth limit does not help because the graph is shallow. Each of those copies also costs a fresh file read when the object is not stored. That is the cost I need to bound.

I am turning the lambda into a small resolver class that carries state for one walk. It counts the objects it creates. Once the count would pass a fixed maximum, it warns once through the document's `Warning`, marks itself exhausted, and returns null from then on. After exhaustion, references are not even fetched. References and indirect-object wrappers do not count against the budget; only the values actually built do. A packed, numbers-only array counts as one, since it is cloned whole. The path becomes a hash set keyed by document ID, object number and generation, which replaces the linear scan.

Objects read from the file go into a per-walk map by object number, so repeated references reuse one read. The store is consulted first. If a fetch turns out to hand back an object the store now holds, the store keeps ownership and I return that pointer. A later reference then probably finds it through the store lookup, which comes first.

The obvious alternative is to memoise the resolved copy per object, so each object is resolved only once. I am not doing that. Every use still needs its own copy, because the result is a reference-free tree. Caching would also keep a copy of each tail of a long chain alive, so memory would grow with the square of the chain's length. Bounding the total output and caching only the raw reads keeps both time and memory linear in the budget.

Some things have to change alongside this. The resolver reaches `store_`, `FetchObject` and `Warning`, so the header probably needs to make it a friend. The warning text needs a new resource string that takes the limit, and the key needs a hash functor. `ReadCatalog` now resolves the info dictionary even when it arrived already filled in as an object-stream member. That makes the bound matter there too. `InitDocument` also has to reset the new declared page count used by the page-tree walk.

Tests should pin down the following. A file with forty levels of doubly shared references finishes quickly, raises the limit warning once, and yields nulls past the bound. A self-referencing info dictionary still resolves the cycle to null. An object referenced many times is fetched from the file once. A value that is too deeply nested still throws `ENestingTooDeep`.